A file whose name is close to the system's 255-byte limit for one name cannot be handled properly today. The program's own files beside it, the temporary ".tmp" file used while converting and the ".bak" kept as the original, are named by appending to the file's name. For such a name that runs past the limit, so the file cannot be replaced and its original cannot be kept for undo. Files with long names, especially non-Latin names where each letter takes two bytes, should convert, be kept, and be restored by "undo" like any other file.

Today the helper names are built by plain concatenation. KeepBackup tries Source + ".bak", then Source + ".N.bak". CreateTemporaryFile tries Source + ".tmp" with an optional number before it. CopyBeside builds a dotted stem and appends ".tmp". The trash entry uses the bare file name with "-NNNN" and ".trashinfo" after it. None of these checks the length. A 254-byte name plus ".tmp" is already 258 bytes, so creating the file fails, probably with ENAMETOOLONG and not EEXIST. The loops then stop, and the run gives up on that file.

I want one place that builds these names: the folder, an optional prefix, the file's own name, ".N" when the number is non-zero, and the suffix. It cuts the file's own name from the end so the whole thing fits NAME_MAX, keeping at least one byte. I work on encoded bytes, not on the QString, because the limit counts bytes. A cut can land inside a two-byte letter. The QString overload then decodes the cut bytes, and the partial letter has to come back as escaped bytes that encode to exactly the same bytes again. Otherwise the name we create and the name we later open or rename would differ. Shortening is safe to rely on because the journal and backup records keep the real path. For the trash, the .trashinfo file holds the full original name, so its entry name can be cut to leave room for ".trashinfo" and "-0000". I prefer this to hashing or a random name, since the shortened name still looks like the file.

CopyBeside, CreateTemporaryFile and KeepBackup all switch to the new helper. The numbered retries still work because the number is counted inside the room.

In the CLI undo test I add a file named "ab" plus 124 'ж' plus ".mp3", which is 254 bytes. That leaves no room for a four-byte suffix, and the cut falls mid-letter. The counts become 4 of 4 for both the dry run and the real undo. The folder listing must match the one from before the run, so no shortened helper files are left behind, and the long-named file must get its original bytes back. A unit test should also pin the exact names, including the prefixed and numbered cases, the mid-letter byte round trip, and the escaped bytes in the decoded name.